When the web page asks for a new editor size, the request goes straight to the view and the host window with no limits at all. A page can shrink the editor to nothing, pass zero or negative sizes, or ask for enormous ones that stall the window toolkit. It should instead keep to the editor's configured smallest and largest width and height. Even with no limits configured, sizes should stay between one pixel and the largest window side the toolkit accepts, so a bad request cannot break the editor.

Today ResizeEditorFromPage passes the page's width and height unchanged to mWebView->SetViewSize and then to EditorResizeFromPage, and its comment says outright that no limits apply. The plug-in configuration already carries minimum and maximum editor width and height, but the delegate never learns them. So the page can hand the format wrapper sizes like 0 by -7 or 100000 by 40000. The view tests already expect the frame to see the page's raw size of 2000 by 150, even though elsewhere the configuration bounds them to 200..1800.

I will store the four limits on the delegate through a setter that the base constructor calls with the configuration values. I will also add one helper that clamps a size, and use it for both the view and the wrapper so the two always agree. I am not clamping separately in each format wrapper, because this way both sides take one number from one place. The rules are that a limit of 0 or less means none, the low bound is clamped into 1..32767, and a positive maximum is raised to at least the minimum. That means a maximum below the minimum cannot invert the range: limits of 900 and 600 turn a request for 100 into 900.

A table test on the page-bridge plugin should cover sizes with no limits, including zero, negative and oversized requests. It should also cover the limits enforced, each axis limited on its own, one-sided limits, and a maximum below the minimum. Each case must check both the wrapper event and the view size. The view test needs its expected sizes updated to 1800 by 200. I also want a reopen test showing that the size kept after repeated requests stays within 200..1800.